When the delivery-note report (送货单报表) from the Shdcx2 window has a line too long for the sheet, it prints cut off with no warning. Before sending the job, the report should be measured against the paper. If anything runs past the edge, the user should be told what overflows and by how much, and asked whether to print anyway.

Today Shdcx2::printReport builds the report, creates a print::Printer on context_.printing(), and calls printOldNoteReport straight away. Nothing checks where the text lands, so a customer name of seventy-two characters runs past the right edge and is silently lost. The note entry and reprint windows already check their pages before printing. I want the report to go through the same paper check, driving the real drawing code. I would do that with a print::Printer built on a measuring target, running printOldNoteReport and endDoc through it first. A separate estimate of widths could drift from what is actually drawn. If the check declines, printReport returns before any job exists. If the user agrees, the real printer runs exactly as before.

The test needs to pin down several things. It sets an A4 paper and stores a note whose khmc is seventy '长' plus "公司". The first click must show exactly one dialog. Its text starts with the quoted, truncated text and "超出纸张右边 ", and ends with "毫米，请把过长的文字改短。是否仍然打印？". No job may exist after the default "No". Answering Yes and clicking again must produce exactly one job.